Today name filters and the Find Files search compare names through a built-in case map, not the recovered NTFS volume's own $UpCase table. For names outside plain ASCII this can admit or miss the wrong files. After a Standard Scan, a mount of a found file system or a snapshot load, names should be compared the way the volume itself compares them. When no table can be read, the built-in map stays in use.

In the wizard, EndStandardScanParameters runs ntfs::StandardScan on the worker with ListingAdmitter and ListingDescriber. StartMount calls advscan::MountFoundFileSystem and then MapMountedMft. Neither step reads the volume's $UpCase table, so every admit goes through the built-in map. I plan to keep an optional table on the Session, cleared before each scan, mount or load. A helper reads it through the MFT run table once the walk is done: after a Standard Scan only when the outcome is Completed or Stopped, and after a mount once MapMountedMft has filled the run table. The table cannot be read earlier, because the run table is not ready until then.

That ordering causes a problem. The root rows are listed before the table exists. If filters are set and a table is read, the helper lists the root again, so the root admits the same way later listings do. ListingAdmitter has to look up session.upCase at each call rather than capturing it once. For an Advance Scan I only clear the table, because a later mount brings the volume. Find Files and the CLI need the same table passed in, and snapshot loads read it too. Tests should check that a filter with non-ASCII case pairs admits the same names in the root as in deeper folders, and that a FAT volume or an unreadable table falls back to the built-in map.